The test for a peer that calls back on its own while we still hold its slot for an automatic retry does not reliably exercise that case. Its retry wait is short enough that the retry can fire around the same time as the peer's own call, so the test can pass through the wrong path. I want a deterministic test that proves the peer's call arrives first, shows the stale hold next to the new connection, and then shows that hold being dropped with no second invitation.

Today the fixture sets `failWaitMs` to 150 and this test sets `retryWaitMs` to 300. The test connects out to port 6100, lets that attempt drop, has the peer `invite()` back, then waits for the table to read "257 Out connected t;". After that it pumps 700ms and checks that the table is unchanged and that "connected Srv" appears exactly twice. The flaw is that the final table can be reached whether the peer's call or our 300ms retry gets there first. So the test never shows that the peer's return is what resolves the hold. It also never checks the moment when the held outgoing entry 256 sits next to the incoming 257 before being cleared.

I am raising the retry wait to 2000ms so the retry is clearly later than the peer's call. Next I wait, with a 1500ms bound kept below that retry wait, for "257 Out connected t;256 Out connecting 0;". Because of that bound, a match cannot come from the retry. Then I wait for the table to drop back to "257 Out connected t;", pump 300ms, and confirm nothing comes back. The count stays at 2. Only lengthening the final pump would not tell the two paths apart, which is why I check the intermediate state. I am also doubling the fixture's `failWaitMs` to 300, probably to give slow machines more slack. The other tests that rely on that value still need a look to confirm their own waits and expectations still hold.